When a merge adds facilities from a second file, the result does not always read back the way it was meant to. The extract (-J) rebuilds each list with the level rule: an entry's parent is the nearest earlier entry of a smaller level. Read that way, an added facility can land under the wrong place, or nest deeper than the extract follows. Its place path is also matched against the base only along the first same-named child, so a deeper match can be missed. Each added facility should read back under its own places, at a depth the extract can follow.

Today steps 3 and 4 of the merge live together here. PathCollector walks the source's name lists and keeps each added facility's path as PathNodes. Filer then files every added facility in source order. It calls deepest_match to find the node where the path goes deepest in any list, and uses make_entry to create the levels the base lacks and then the facility's entry. make_entry always uses append_child, so each new entry becomes the last child of its parent. deepest_match steps down with find_child, which returns only the first child with that level and name. When two siblings share a name it never looks at the second, even if the path goes further there.

The appending is the real fault, because the tree is not what the reader sees. The extract reads a flat list and rebuilds parents by level. If a place already has deeper places among its children, a facility entry appended behind them is read as a child of the last of those places. A new place appended after a lower one has the same problem. Nothing limits depth either, so filing can nest an entry deeper than the extract follows.

So the filing becomes a small set of pure functions over the Catalogue and the TreeNode array, which can be tested without a RunState. match_places does a full depth-first search through same-named children. It keeps the first node that reaches the greatest number of matched places and stops once every place matches. spot_under picks where a new child goes under a place. A new place goes behind the children whose level is at or above its own, and before the rest. A facility entry may go behind any of the place's leading facility entries, nested or not: the level rule then files it under the deepest entry on that path whose level is below its own. A spot is only taken if the entry that follows does not have a level above the new one, since that entry would otherwise be read under the new one. Among those spots I take the last one that stays within kMaxDepth, using node_depth. If none fits, I fall back to the last spot directly under the place. find_insertion combines the two and returns matched 0 when no list matches at all.

I considered just fixing find_child to backtrack and keep appending. That still leaves the level-rule misreading, so the spot has to be chosen on purpose. This needs insert_child in the tree code, because the spot's `after` can sit in the middle of the sibling chain, or be kNoNode for the front.

Some edge cases need care. A facility subtree nested deeper than kLongestPath entries is taken as a whole, and inside it no spot is offered because its parent is unknown. A place with no children yields a spot right after the place. When matched is 0, the caller probably still has to start a new list. The path collection and the source-order driver have to move into the merge plan; the step comments there already say places rather than whole paths. Exactly where they go, and how Place is filled, still needs a look.

The test should generate pairs of sound files and merge them. It should read each result back with -J and compare it with a model that tries every spot of a list for each new entry. The result must be sound again, its bounds must cover its airports, and a second merge must change nothing. Names that repeat among siblings and depths near the limit need cases of their own.